The shared test helpers sit in folders named after the areas they happen to serve. The general helper header is under tests/files, the PDF and print helpers are under tests/print, the window helper is under tests/gui, and the CLI runner is under tests/cli. On top of that, the namespace is called pruebas. Because of this, a test in one area has to reach into another area's folder just to write a file or count PDF pages. The helpers should live together in one support location, under a single namespace name, and every test should refer to them from there.

This print-configuration test pulls in tests/files/AyudaPruebas.h and calls pruebas::Escribir and pruebas::Leer. It uses them to seed config_imp.txt and to check the exact CRLF bytes written by GuardarConfiguracionImpresion. The LogicaImprimir test, the frmImprimir window test and the CLI print test reach the same way into tests/print, tests/gui and tests/cli. The root problem is that support code is filed by whichever area first needed it. I'm moving the helpers into a single tests/apoyo folder and renaming the namespace to prueba. After that, including a helper says "test support" and not "the files tests".

I could keep the old headers as forwarding shims, or add a namespace alias pruebas = prueba, and that would avoid touching every caller. But both would leave two spellings alive indefinitely. The rename is mechanical, so I'll update every include and every qualified call outright. That includes the using prueba::EjecutarCli declaration in the CLI test and the re-indented continuation lines of the multi-line Escribir call there. Where a file includes several helpers, I'll re-sort the include block alphabetically under the new directory. The helper headers themselves, and probably the build files that list their sources or include paths, need the same move and namespace change. I still have to check those, along with any other test that names the old paths.

In this file I'll also rename the INSTANTIATE_TEST_SUITE_P name-generator lambda's parameter from info to caso, to match the Spanish naming around it. It still returns the param's nombre, so the generated test names stay identical.

No behaviour changes. The existing tests are the check: the parameterised reading cases, the missing-file defaults, and the three CRLF lines after a save must all still build and pass against the moved helpers.